The end-to-end test of the Bezier editor only works with this build's own program at a screen scale of 1. It starts BEZIER_BINARY unconditionally, and it assumes device pixels equal device-independent pixels for the window size, pointer positions, screenshot probes and the coordinates in the trace. We want the same test to drive the Windows build under Wine and to run on scaled screens. The harness should be able to name the program and the screen scale, and the test should still check the same behaviour. Otherwise the Windows build and HiDPI setups go untested.

Today init() starts BEZIER_BINARY, waits for the "Bezier Curves" window and compares its size to exactly 713 by 563. clickAt and dragOnCanvas pass positions straight to xdotool's mousemove. The screenshot checks probe kCanvasOrigin plus a canvas position. The expected trace lines compute the mouse coordinate as the canvas x and as the canvas height minus y minus 1. All of these mix two units. The layout constants are in device-independent pixels, while xdotool, the window geometry and the screenshots are in device pixels. The program's trace reports device pixels too, y up. At scale 1 these agree, so the mix never showed.

There are two inputs to add, both read from the environment so the harness can set them. The first is the program to run: BEZIER_PROGRAM, defaulting to BEZIER_BINARY, so the Windows executable can be handed over (presumably through Wine) without rebuilding the test. The second is the scale: BEZIER_SCREEN_SCALE, defaulting to 1.0. I could try to discover the scale from the window, for example by dividing the measured size by 713 by 563. But then the size check would stop checking anything. The harness already knows what it set (QT_SCALE_FACTOR natively, the DPI under Wine), so it should say so.

I'll keep every layout constant in logical units and convert at the edge with one helper that scales a QPointF and rounds. windowPixel should build its point in floating point and round once at the end, not truncate each axis to int first and then scale. Clicks, drags, marker probes and the cleared-canvas rectangle's corner go through this conversion, while the window-size comparison and the rectangle's size scale a QSizeF the same way.

The trace is the subtle part. The program reports the device pixel under the pointer relative to the canvas, flipped against the canvas's device height. Scaling the canvas-relative offset directly could round differently from where the pointer actually lands. So I'll compute the pointer's device position, onScreen(origin + p), minus onScreen(origin). That is exactly the offset xdotool produced. For the height I'll use qRound of the logical height times the scale, then subtract y and 1 as before. A single pressTrace helper builds the "Mouse coordinates: ( x, y )\t  " prefix. addTrace and the move and delete expectations then append only their mode text, which removes three copies of the formula.

Non-integer scales are the edge case. Rounding positions and rounding the origin separately can differ by one pixel, and differencing the two rounded points keeps the expected trace consistent with the actual click. The pixel probes keep their small tolerance radius in device pixels. That may be tight at large scales but is fine for modest ones. Under Wine the trace must match byte for byte, so the Windows program has to write stdout without CR translation; that is handled in its main. Other Windows build details such as GLU headers also need attention outside this file.

To verify, I'll run the test at the default scale and confirm it behaves as before. Then I'll run it with a fractional and an integer scale and confirm that the window size, marker positions, curve samples and trace lines all match. The cleared-canvas region should hold no markers or hull pixels at any scale.